The score-history test builds its own fixed time of day from an hour, minute and second, and other tests probably need the same frozen clock. I want a single shared way for tests to pin the clock, with this test using it. The test also mixes several concerns: time-stamp formatting, score-history lines and whole note lines. It should check only the score-history line appended after an existing line, so each behaviour lives in one focused test and a failure points at one thing. What each score line looks like must not change.

The test today has a local helper, `At`, that fills a `std::tm` with an hour, minute and second. Each row stores a `std::tm` and passes `SetClock` a lambda returning it. For every row it does two things. It calls `TimeStamp` into a buffer prefilled with x's and checks the formatted stamp. It seeds `history` with a note line, calls `AppendScoreHistory` and compares the result. After the loop it checks that an 8000-character note goes through `AppendNoteHistory` whole. So the name `TimeStampsAndHistoryLines` describes three behaviours in one test.

The frozen clock is a general test need, so I am moving it into a shared header under tests/support and calling `FixedClock(hour, minute, second)` here. It probably returns something `SetClock` accepts directly, the way the lambda did; that needs a check against the header. With that in place, the rows can hold three plain ints, which reads better than wrapping each time in `At`, and `<ctime>` is no longer needed in this file. I am making `line` a `std::string` so the expected value is just the literal prefix plus `row.line`, with no explicit `std::string(...)` wrap.

I am narrowing the test to score-history lines and renaming it `ScoreHistoryLines`. That means dropping the stamp column, the `TimeStamp` calls and the long-note check from here. Those behaviours still deserve coverage, probably in their own tests next to the shared clock, and I need to make sure they exist before this test stops checking them. I am also dropping the second `XY` row at 09:05:03 with change -1: the only thing it added was a negative change, and the row with the high-byte abbreviation already covers -1.

The remaining rows cover the cases that matter for the line format. A positive change is padded with a leading space (" 6", " 1", " 2"), while -1 takes the sign in that spot. The abbreviation "ABCD" comes out as "ABC", so it is truncated to three characters. An empty abbreviation leaves nothing between the dashes and the colons. Bytes above 0x7F (\xC9) pass through untouched. Midnight and 23:59:59 pin the two-digit zero padding and the top of each field.

Each row builds a fresh `CRavelleDoc`, seeds `history` with a known first line, and asserts the whole history equals that line followed by the expected new line. This pins that `AppendScoreHistory` appends rather than replaces, and that it ends the new line with a newline.